The shared routines header mixes two jobs. It holds the program's title, dates, run termination and aborts, and it also holds every message box: information, error, plain, yes/no and OK/cancel questions, the unsaved-exit confirmation, and the failed-save box. Because of that, any code that only wants to describe a failed save has to pop up a window to do it. Rules and start-up code that ought to report through return values end up showing boxes.

The message boxes should belong to the windows. The failed-save wording should stay usable as plain text, with the same content and the same database-log line.

Today the shared header declares ShowInfo, ConfirmExitUnsaved, ShowError, ShowPlain, QueryYesNo and QueryOkCancel, all thin wrappers over MsgBox from uMsgSeam. ShowSaveFailed builds "存盘失败！" from the EDbError kind, adds a second line with the cause when there is one, logs the engine's text, and then calls ShowInfo itself. So everything that includes the shared routines depends on the message seam. Non-window code like DataModuleCreate can only speak by showing a box.

I am moving the box wrappers into a windows-side header, uMessages.h, and removing the uMsgSeam include from the shared source. ShowSaveFailed becomes SaveFailedMessage: same cause mapping, same log line, but it returns the string instead of showing it. Callers that want a box can pass the result to ShowInfo themselves. That seems better than keeping a showing variant in the shared file, because that variant would drag the seam back in.

Every file that used the boxes now needs uMessages.h included: login, key password, report actions, and the editing and list windows. Main now gets the error text from DataModuleCreate through a QString out-parameter and calls ShowError itself. Old ShowSaveFailed call sites have to switch to ShowInfo(SaveFailedMessage(e)), which still needs checking across the project.

The tests should pin down two things. First, the desk rules show no box at all: the fixture's TearDown checks that the scripted seam's shown list is empty. Second, the rules' decisions are recorded through the fixture's own helpers for loading a reader, scanning and activating a line. SaveFailedMessage's text for each error kind is worth asserting directly.